The update-check messages are hard-coded English strings in the code. These are the "this is the latest version" text and the "cannot connect to Update Server" error. They cannot be translated. They should come from the same message catalogue as the rest of the user-facing text, so that a localized build shows them in the user's language.

Today LatestVersionText builds its sentence by concatenating "This version of Orlivan(", the installed version and ") is the latest version.". DecideUpdateCheck fills the ShowError decision from the UPDATE_ERROR_TEXT constant in the header. Both are fixed English. Other places are moving to the message catalogue: the update offer, the tray notifications and the channel-folder refusals. So these texts should go there too. I'll have LatestVersionText call MessageFormat with MessageId::UpdateLatestText and the installed version as its one argument. The error decision will take a std::string copy of MessageText(MessageId::UpdateErrorText). The ShowError comment in the header then names the catalogue entries, because UPDATE_ERROR_TEXT and UPDATE_ERROR_CAPTION go away.

Anything else that still uses UPDATE_ERROR_CAPTION or UPDATE_ERROR_TEXT, probably the message-box code, needs to switch to the catalogue entries. The catalogue also needs English UpdateLatestText and UpdateErrorText entries that match the old wording. Tests should pin that the English output is unchanged. An installed version like "1.2.3" must still give the exact old sentence, and a null or invalid reply must still give ShowError with the old error text.